After the help window has been opened and closed, the About dialog can come up wrong. Its OK button is measured far too short, because GTK measures controls before their styles are in place. Repeating the sequence can also leave the dialog at a default size in a corner of the screen. Every time it opens, the dialog should have the size its contents need, be centred on the main window, and have correctly sized controls, however often the help window was used before.

At the moment the constructor asks the panel's sizer for its minimum size, sizes the panel to at least DesignedPanelSize, calls Fit, stores the result in FittedSize, and locks the window with size hints at that size before centring. OnShown restores FittedSize if the size drifted and centres again. The size hints take care of a stray configure event left over from an earlier window. They cannot fix the other fault. While the styles of a window that was just closed (the help window) are still being torn down, GTK measures controls without their styles, so the best sizes cached at construction are wrong. FittedSize then captures a bad layout, such as an OK button 9 pixels high, and simply restoring it does not help.

I will put the fitting in one FitToContents method. It invalidates the best size of every child of the panel and clears the size hints so that Fit can move freely. Then it remeasures, sizes the panel, fits, locks the hints to the new size and centres. The constructor calls it, and so does OnShown, both at once and again through CallAfter, because the styles may only be complete after the event loop has run once. With this the FittedSize member is no longer needed, and the header loses it. Its leftover comment still needs a look.

The test should repeat the help open/close sequence several times, ten for example. Each time it should check that the shown size equals a freshly made dialog's size, that the OK button is at least its best height, and that the dialog stays centred on the frame within a couple of pixels.